Deconvolution layers pass algInit even when the accelerator's 32-bit accumulators can overflow. Convolution layers already refuse such coefficients, but a deconvolution whose per-channel sums of products are too large is accepted, and the accelerator and the reference can then give different results with no warning. Every failure of the deconvolution set-up also returns the same generic bad-arguments status, so a caller cannot tell which limit was hit. The weights-size check should also use the element size that the layer's processing actually reads. Deconvolution should be refused under the same accumulator rule as convolution, and each failure should return a status that says what went wrong.

Today ZARN_deconvInitSetup checks three things: that the weights buffer holds kernelW × kernelH × numOutChannels elements, that the bias buffer holds one int16 per channel, and that output width, output height, both line pitches and the channel count fit in 65535. Every failure returns ZARN_STATUS_BAD_ARGS. The element size comes from layer->weightsElemBits. Nothing looks at the coefficient values. The convolution set-up has a per-channel check in checkSumRange. It sums each output channel's absolute coefficients, multiplies by the largest input magnitude for the element type, and refuses the layer if the result reaches 2^30. That leaves half the int32 range for the bias, and the layer is refused because the accelerator's accumulators hold 32 bits while the reference sums in 64. Deconvolution feeds the same accumulators, so it has the same divergence risk with no guard.

I don't want a second copy of that rule inside the deconvolution file. I'm moving it into one shared helper, ZARN_checkProductSumBound, in a new accumulator-bound header. It takes the layer kind for the message, the layer index, the channel, the absolute sum and the input element type, and returns a status. Convolution's checkSumRange then only computes sumAbs and calls the helper, so the two layers cannot drift apart. Convolution currently returns ZARN_STATUS_BAD_ARGS from this check, and I need to confirm the helper's status and message text match what its callers and tests expect.

For deconvolution, each output channel has one kernelW × kernelH plane, so each channel's sum covers just those taps. I read the coefficients through ZARN_deconvCoeff, the same decoding the process uses, so the bound applies to the values the kernel multiplies. The zero point is p->zeroWeightValue only when quantStyle is dynamic, and 0 otherwise. The weights pointer is resolved only after the size checks have succeeded, so the loop never reads a short or null buffer. I keep the arithmetic in int64 and cast only the element index to uint32 for the call. That index fits, because taps and the channel count are both far below that range once the buffer size check has passed.

The element size moves to ZARN_layerWeightsElemBits(net), which is probably the width the process really reads. If the buffer check used layer->weightsElemBits while processing read something else, a buffer could pass the check and still be read past its end, and the coefficient decoding in the new loop would be wrong.

For status codes, I'm giving the deconvolution failures their own codes. Width and height get ZARN_DECONV_ERR_OUT_WIDTH and ZARN_DECONV_ERR_OUT_HEIGHT. The channel count and the weight and bias sizes, which both scale with channels, get ZARN_DECONV_ERR_OUT_CHANNELS. The pitches get ZARN_STATUS_LAYER_RANGE. I'm adding a code field to the limits table rather than branching inside the loop. On the convolution side, the bias failure now says "convolution layer" and returns ZARN_CONV_ERR_OUT_CHANNELS, to match. Any caller or test that compares against ZARN_STATUS_BAD_ARGS needs checking.

Tests should pin down the following. A deconvolution row whose coefficients push one channel's bound past the limit fails at algInit with the shared helper's status, and a row just below the limit still runs and matches the plain transposed convolution. In the dynamic style, the zero point is subtracted before the sum is taken. A too-wide output returns the width code and too many channels returns the channel code. The existing convolution overflow rows should behave as before.